In the port monitor's inline value editor, Enter commits and Escape cancels only when those physical keys are pressed. Windows treats the typed character as what matters, so Ctrl+M should also commit (it types 13) and Ctrl+[ should also cancel (it types 27). Ctrl+Enter types a line feed and should leave the editor open. The editor should behave the way users of the Windows original expect.

Right now eventFilter passes the Qt key code to Edit1KeyPress, and that method compares it against Qt::Key_Escape, Qt::Key_Return and Qt::Key_Enter. The decision therefore depends on which physical key was pressed, not on the character it produces. Key combinations that type carriage return or escape get through to the editor unfiltered. I'm changing Edit1KeyPress so it takes a character and checks for 13 and 27. A small helper in the filter turns the QKeyEvent into the character Windows would send. Return and Enter give 13, or '\n' when Ctrl is held. Escape gives 27. Ctrl together with a key from Qt::Key_At to Qt::Key_Underscore gives key minus Key_At, so Ctrl+M is 13 and Ctrl+[ is 27. Anything else falls back to the first character of text(), or 0 if text() is empty. I considered reading text() for everything, but text() for these Ctrl combinations probably varies by platform, so building the character from the key is more dependable.

Callers that pass Qt::Key_Escape, like the click-delay benchmark, need to pass 27 now, and the header comment needs updating. The tests should check three cases: Ctrl+M commits and writes 5 to 0x378, Ctrl+[ cancels with no write, and Ctrl+Enter leaves the editor open.